Long SQLite work — index builds, large commits, whole-table statements and compaction with VACUUM INTO — runs entirely on the calling thread. Progress only arrives through SQLite's progress handler, so a single slow step can leave the window's event loop frozen for seconds. Progress should keep arriving regularly during such calls, always on the caller's thread, and cancellation from the hook should still work.

Today `ProgressScope` installs `sqlite3_progress_handler` every 500 VM steps. It calls the hook from inside SQLite on the same thread, and `WithProgress` rethrows what the hook threw. A commit that flushes many pages, or a VACUUM, can go a long time without stepping the VM, so the UI stalls. My plan is to give `Connection` a way to run such a body on a helper thread through `RunWithTicks`. Meanwhile the caller's thread calls the hook about every 20 ms with elapsed milliseconds. If the hook throws, I keep the exception, call `sqlite3_interrupt`, and rethrow it after the body ends. Without a hook, or when already on the helper, the body simply runs inline as before.

On the helper thread the SQLite handler must stay off. A thread_local flag tells `ProgressScope` not to install it there, so any scope nested inside the body is harmless. The header comment on `ProgressScope` has to say this. `WithProgress`, `Commit` and `CompactDatabase` then go through the new method. For compaction, an interrupted VACUUM must not trigger the damage check, and the destination must be removed when an exception escapes. The zip writer's `zip_close` needs the same treatment. Its libzip callbacks should only record the progress value, and the service callback should run between ticks. A test should run compaction with a hook installed and pin down that the hook is never called off the caller's thread.